When the recorder is asked to stop by a signal, or runs as a service, nobody is there to answer its questions, and a repeated stop request gives no feedback. A hangup signal does nothing useful today. SIGHUP should make it reread its settings, time lists, blocks and encoder list. The log should record every question asked without an operator, together with the answer taken, and should report a second stop request.

Right now ReadSignal treats every byte from the signal socket as a close request and emits CloseRequested. SIGHUP is not watched at all. I am adding WatchHangup, which installs the handler with SA_RESTART and sets FHangupWatched so the destructor restores SIGHUP too. ReadSignal will then emit ReloadRequested for SIGHUP and CloseRequested for anything else. The core probably connects ReloadRequested to a reload that runs LoadSettings and LoadEncoders again. That needs a look: the reload must not clobber a recording in progress, and FOptionsLoaded must keep its meaning.

The user-facing part is three built-in messages in the table. The first is AnsweredWithoutOperator, with a %s for the answer. It is logged beside a question that nobody could see. The second is CloseAlreadyRunning, for a further stop request during closing. The third is SettingsReloaded. These go in the built-in table so they exist without a language file. Tests should check that SIGHUP reloads and does not close, and that a second SIGTERM logs the "already closing" line.